When a play list has bad lines, Play and auto start stop at a message box that waits for the user, and it shows again on every Play even when the list has not changed. Bad lines should be reported without holding up playing, and only once per list text.

Right now reportBadLines runs over both lists. For each list that has bad lines it records them in that list's bad-line file and then calls c_.view.message with the recorded or not-recorded text. message is the jukebox's own message box, and Play finds the same bad lines on every pass, so the user is stopped at the same box again and again, auto start included. I want two things. First, the view interface gets a report call that shows the text without waiting for the user. Every view implementation then has to provide it, and those still need a look. Second, I keep a per-list memory of which text was last reported.

I store a hash of the list's bytes in a two-element array of optionals. I chose that over a single "already reported" flag because a list that is edited and still has bad lines should be reported again. When the text is unchanged, the bad-line file is not rewritten either. A hash collision would mean a report gets skipped, which I accept. A test should check that an unchanged text is reported once, that changed text is reported again, and that the two lists are tracked separately.